Today the printed result is a single A4 landscape page of fixed layout. It holds the inputs, both building views, the zone key panels, the internal pressures and a legend, and its header shows only the date and project. That is not enough to attach to a structural calculation. The sheet should run over as many pages as the content needs. Its header should carry the program version, title, position and author, with "Seite n von m". Per wind direction it should tabulate the wall and roof zones with their coefficients, velocity pressures and loads. It should show front and rear views and list the caveats of the run.

Right now rumpfZeichnen lays out one landscape page by hand in fixed points. The right-hand column sits at kSpalteRechts, the views are kAnsichtBreite wide and the margin is kRand. Every picture is drawn with in.ansicht, the one view the user happens to have on the result page. A checker cannot trace any number on that page back to its coefficient and velocity pressure. It shows only one side of the building, and it cannot grow. So I need more than a tweak of the coordinates: I need a sheet that flows over portrait pages, and I will let the sheet layer count "Seite n von m".

In the header, Ergebnisblattinhalt gains version, titel, position and bearbeiter for the page header. It also gains hinweise, a vector of std::string carrying the caveats of the run, which is why the header needs <string> and <vector>. I keep ansicht for the result page only. bildEinsetzen takes the view explicitly, so the sheet can draw each direction from the front and the rear at 100 %. The layout constants become a body width for A4 portrait inside the layer's 15 mm margins, plus a gap between pictures. Each cited clause is prefixed with the standard, DIN 1055-4:2005-03. The per-direction coefficients (cpe, cpeDach, qp) are probably best shared through Blattwerte, because the JSON export needs the same numbers and should not compute them a second time.

The callers that fill Ergebnisblattinhalt have to supply the new fields. Tests should check these things: the page count matches the footer, the header fields appear, and the table values match the JSON cpe, cpeDach and qp. A run with no caveats should print no empty caveat section. The rear views should differ from the front views.